The cloud client keeps the write token out of every error it reports, but not the password that the endpoint URL may carry in its user information. When the service, a proxy or libcurl echoes that password in a reason phrase, a body or an error text, it reaches the monitor's output unmasked. The password is wanted masked there exactly as the token is. That includes the form it is written in the URL and its percent-decoded form, since an echo may show either. Credentials in a configured URL should never show up in logs or on the terminal.

Today `maskUrlPassword` finds the password inline. It looks for "://", takes the authority up to the first "/", "?" or "#", and ends the user information at the last "@". The password starts after the first ":", and the function returns the URL unchanged when that shape is missing. The client only knows how to mask its token, so there is nothing that hands it the password as a string to look for in error texts.

I want the password read exactly the way masking reads it, so both cannot drift apart. I will pull the search into a private `passwordSpan` that returns an optional offset and length. `maskUrlPassword` then replaces that span with "***" or keeps the URL as is. A second parser for the new use would be easy to write but could disagree on an odd URL.

The new `urlPasswords` returns nothing when there is no span or the span is empty. An empty secret would match everywhere. Otherwise it returns the written form, and adds a decoded form when decoding changes anything. Decoding turns "%" followed by two hex digits into one byte. The bound `i + 2 < written.size()` keeps both digit reads inside the string, and a stray or short "%" is copied as is. I need a small `hexValue` helper for the digit values.

Elsewhere, `CloudClient` builds its secret list at construction: the token first, then the URL's forms. It extends the response read by the longest secret instead of the token's size, so a secret cut by the body limit can still be found. It passes the list to `cloudResponseError`, which now does its own masking and cutting. The header needs `<vector>` and a comment that matches this behaviour.

Tests should pin down several cases. A URL with no scheme, no "@", a ":" only after the "@", or an empty password yields no passwords. A plain password yields one form. A password with valid escapes yields the written form and then the decoded one. A trailing "%4" or "%zz" stays literal. `maskUrlPassword`'s output stays as before. The end-to-end monitor test should check that no piece of the password shows in any output.